`set_cursor` takes its visibility as a bare int: -1 keeps it, 0 hides it, and anything else shows it. Its result marks a visible cursor by adding a literal 65536. Callers such as the line editor keep private copies of these magic values, which can drift. The header also carries the whole view, print-region and screen-state bookkeeping, so code that only needs those types has to pull in the writer.

The wanted outcome has three parts. Cursor visibility should be a typed choice with a named "was visible" value. The view state should be usable on its own. The writer header's comments should say exactly what `write_console`, `get_cursor` and `set_cursor` do at their edges.

Today this header declares `ScreenView`, `PrintRegion`, `ScreenState` and `ScreenSize`, plus a forward-declared `RedirectedOutput`, next to the writer's entry points. It also declares `write_piped`, `piped_room`, `commit_piped`, `get_screen_size`, `output_is_console` and `screen_size_changes`. The source file holds `read_view`, `rebase_view`, `view` and `print_region` in its anonymous namespace, and `write_to_console` reads the view itself. `set_cursor(Console&, int32_t, int32_t, int)` returns the packed position, with 65536 added when the cursor was visible. The line editor mirrors this with its own SHOW/HIDE/KEEP ints and a VISIBLE_BIT of 65536.

The need is twofold. First, an int visibility accepts any value, and its meaning of "anything but -1 or 0 shows" is easy to get wrong. The duplicated constants in the editor prove the API is not self-describing. Second, the view and region logic is really its own concern: reading the window, re-basing it on a size change the port reports, and fixing the region at first use. Other code wants those types without depending on the byte writer.

I could keep the int and just export three constants, but that still lets any int through. A small `enum class` with KEEP, HIDE and SHOW over `uint8_t` makes wrong calls fail to compile and costs nothing. The "was visible" flag stays an int32 constant, `CURSOR_WAS_VISIBLE`, because it is added to the returned int rather than passed in. The view types, the screen-size and console queries, and the piped fast path move behind `console/output/screen_view.h`. The source file now includes `platform/output_block.h` in place of `console/console_binding.h`. I still need to check where `output_is_console`, `get_screen_size` and `screen_size_changes` end up, since tests keep calling the first two. `write_to_console` takes the `ScreenView` as a parameter, so its caller reads the view once and decides between the console and redirected roads with that same snapshot.

Edge cases belong in the comments. A row or column of 0 keeps the current one, and a target outside the print region or the width keeps both. The packed position is (row * 256) mod 65536 with the column's low byte, so it always stays below `CURSOR_WAS_VISIBLE` and the flag never collides with it. `write_console` with zero length and WRITE_FORCE only does cursor bookkeeping. Bytes to a file or pipe pass unchanged. `get_cursor` returns the raw position when the view shows no console, and 0, 0 when the console can't be queried.

Callers must switch to the enum: the editor's `insert_bytes` and `delete_bytes`, and the tests. The editor's private constants go away. Tests should pin several behaviours. `SetCursorClearsThePendingWrap` should pass with KEEP. A size change the port reports should re-base the view: the region is fixed at the new height, a pending wrap is dropped, and `size_changes` counts one. Redirected output into the port's block must not consume the size change, so `take_size_change` is still true afterwards. The no-console cases should give the bytes unchanged whether or not the port keeps an output block, with `get_screen_size` still reporting 80 by 25.